The text view is about to start keeping a picture of the screen below, drawn ahead, so that PageDown or a scroll can show it without redrawing everything. The test helper that draws a widget whole to compare with what the window shows could then be served that same picture. That would make the check compare the picture with itself. The reference image must always be a fresh drawing, and taking it must not disturb what the next step repaints.

Today drawnWholeImage just calls grab() on the widget and converts the result to RGB32. Once the view can paint from a picture it kept, and it checks that picture against its drawn state, which includes the palette's cache key, grab() may copy that picture instead of painting. A fault in the picture would then match itself and pass. I could add a test hook that clears the view's picture, but that reaches into private state and skips the real state check. A palette change goes through the same path the view uses to decide whether the picture still applies. So before grabbing, I change a colour nothing here draws with, ToolTipBase on the window, flipping between red and green so every call really changes the palette. This probably propagates to the child's palette and changes its cache key.

The catch is that setPalette also asks for a repaint of the whole window. If that repaint stays pending, the next shownImage would show a full repaint and hide a step that repaints too few rows. So after grabbing, I send an UpdateRequest to the window straight away to flush it. A test should scroll with PageDown and then compare the shown image with this fresh drawing.